The fuzz harness builds its Game from only a random source and a program-files folder. Every place that makes a Game now has to hand it a window host, a sound-effect player and a music sequencer, so the harness stops compiling. It should get a Game that needs no window and plays no sound. Its range checks should also name the mode and rule values instead of using bare 1 and 2.

TheGame() keeps a static MixingRandom and ProgramFiles and passes them to GamePlatform. GamePlatform now also takes a host, a wave player and a sequencer, probably as references. The other callers show the pattern: the replay checker, the tests and the headless match each keep a NullHost, SilentWavePlayer and SilentSequencer next to the Game and pass all five. The bench passes a HeadlessHost instead. I do the same here with three more function-local statics, declared before the Game so they are built first and live at least as long as it. A per-input local would not work, because g is a static that lasts across every fuzz iteration and a local would leave it holding dangling references.

The checks in LLVMFuzzerTestOneInput compare GameMode and RuleKind with 1 and 2. RepairSettings now uses game_mode::kVsCpu/kVs2P and rule_kind::kTime/kScore, so the harness should use the same names. Then it checks the same meaning that RepairSettings enforces. The StageNo check still uses the literal 5. It should probably use kStageCount too, but I'll confirm that value and that its header is reachable from here before changing it. The include for the silent services probably needs adding as well. The checks themselves, and their messages, stay as they are.